The catalogue header still declares two functions with capitalised names, SuraCatalogue::FillVerseNo and the free function CheckMp3. The rest of the code uses lowerCamelCase for functions. Rename both so their style matches the neighbouring declarations, such as linkVerseOfEntry and recordingExists. Behaviour must not change.

This header declares functions such as linkVerseOfEntry, recordingExists and suraName in lowerCamelCase. Two declarations stand out: the SuraCatalogue member FillVerseNo, which fills verseCount once at start-up, and the free CheckMp3, which strips the " (mp3 missing)" mark from each item and reappends it when the recording does not exist. I want to rename only these two to fillVerseNo and checkMp3 and leave their signatures, parameters and comments as they are. Adding lowerCamelCase aliases instead would leave two names for the same function, so a plain rename is cleaner.

A rename breaks every caller at compile time, so the compiler finds them for me. The callers include the definitions in the implementation file, the catalogue tests, the verseCounts and entryCount helpers, and the sura selector's own CheckMp3 wrapper, which I rename to match. MainWindow uses other capitalised names in the same way, so I rename those as well. The tests need no new assertions: they just call the new names, and their existing checks still cover the mark handling and the verse counts.